An empty path never finds anything in the archive lookup, because the scan stops at the end-marker entry before it compares names. The end marker's name is empty, so an empty path should match that entry and return the marker's offset. The stream and memory lookups should agree on this.

Right now scan_entry returns Scan::end as soon as fewer than ENTRY_USED_SIZE bytes were read or the entry's first name byte is zero. The zero check runs before archive_name_matches, so the marker entry can never match. An empty path therefore always fails, even though the marker's name compares equal to it. I keep the short-read check first, since a truncated entry can't be trusted. Then I test the name, and only after that treat a zero first byte as the end, along with a partial entry. Doing it here fixes both the stream and the memory lookups, because both call scan_entry.

Non-empty paths never match an empty name, so scanning still stops at the marker, and later entries stay unreachable. The existing test that expects "" to fail has to drop that case. A new test should pin two things: looking up "" returns the marker's offset, and an entry placed after the marker is still not found.